When the cache file ends early, as after a crash while it is written, and the cut falls at a line end, the last file read from it silently loses some of its roms and is still trusted. That file should be read again in full instead of keeping a partial entry.

Today LoadFromCache drops records that are damaged, but a cut exactly at a line end leaves every record whole. A file whose later rom records are missing therefore loads as if it were complete. Scan then works from files_ and never notices the gap. The only hint is in the counts. One header line holds the number of entries the folder had when the cache was saved, so during loading I parse it into entriesSaved and count the distinct files read. If fewer files were read than were saved, and the last name was not already dropped as damaged, I keep that name in unsureFile_. If the header line does not parse, entriesSaved stays -1 and nothing is flagged.

I do not drop the file inside the loader. The saved count probably includes entries the scan leaves out, so only Scan, which lists the entries, can decide. If files_.Count() is below top.entries.size(), I extract the unsure file and Retire it so it is read again. std::exchange clears the name so it applies only once. A test step, "cutcache NAME", ends the cache right after NAME's first record. The test should then expect that file to be handed to the signature calculator again and to end up with its full roms and status.